Today, when a fast device such as a pty floods the port, a single Input call can take everything the reader thread has buffered at once. The window then stalls while it handles that whole mass. What is wanted is for each notification to hand over only a bounded amount and for the rest to follow on later frames. That keeps the UI responsive, and nothing is lost or reordered.

At present, MSComm::Input calls m_reader->take(), and that swaps out the reader's whole m_buffer. Its size is bounded only by the read-ahead limit, kReadAhead, so one OnComm can deliver far more than text display handles in a frame. I want a cap of 2 MiB per take. Text display runs at some 50 MB/s, so that is a few tens of milliseconds of work, and sixty frames of it still outpace a pty. take() gets a max parameter that defaults to unlimited.

Slicing the front of one large QByteArray on every take would mean shifting memory, so the reader keeps a deque of chunks with a running m_size. A full read is moved in whole, and a small read is copied to its own size, so a slow line does not keep a 64 KiB buffer per read. take() splits the front chunk when it crosses max. It wakes the reader only when the buffer goes from full to below kReadAhead, and it concatenates outside the lock. A cap alone would strand leftovers, so after OnComm, notifyArrival checks the new waiting() and calls onArrival again to serve the rest next frame. rearm() also has to use m_size. A test should pin down order across chunk boundaries, exact byte totals, and that a full reader resumes once drained.